The soft RSA code and its tests don't follow one consistent style. In the fuzz harness that compares SoftRsaVerify against OpenSSL, single-statement `if` bodies and a `for` body have no braces, and several lines run well past the width used elsewhere. The sibling test files and the implementation have the same problems. I want these files to read uniformly, with every conditional and loop body braced and long expressions wrapped to the project width. Behaviour must not change at all, so that later diffs in these files show only real logic changes.

Today the fuzz harness writes its guards on one line. `Check` aborts with a bare `if (!ok) std::abort();`, the OpenSSL comparison returns early on a null `pkey` without braces, the entry point rejects inputs shorter than 3 bytes the same way, and the loop that builds `want` has its body on the same line. Several long expressions also overflow the line width: the `canonical` boolean chain, the `BN_num_bytes` bounds check, the two `FieldOf` comparisons against `key.modulus` and `key.exponent`, and the `SoftRsaVerify` call. None of this is wrong, but it is out of step with the rest of the code base and makes reviews noisier.

The cause is that the formatting rules (always brace, a narrower column limit, and case labels not indented inside `switch`) were probably never applied to these files. The other files in this area show the same symptoms. The oracle test has a one-line `BlockLength` and indented `case` labels. The verify tests have long table rows and long `SoftRsaVerify` calls. The wipe test has an overlong call. The implementation has unbraced early returns in `HasBytesAboveField` and `SoftRsaVerify`. So I want to fix them all together rather than this one file alone.

I'll apply the formatter's output mechanically rather than hand-tuning each line. Adding braces by hand while leaving widths alone would leave a second pass for later. Reflowing by hand risks wrapping that the formatter would undo on the next run. Running the tool over all the affected files at once gives a stable result.

The main care point is that nothing semantic moves. In `CompareWithOpenSslReader` the `canonical` expression must keep the same operands in the same order. The `memcmp` has to stay guarded by the length equality, and both `EVP_PKEY_get_bn_param` calls must come before the `BN_is_negative` checks, so short-circuiting still protects the null `n` and `e`. The early return on a null `pkey` happens before `again`, `n` or `e` are allocated, so bracing it changes nothing about cleanup. The `want` loop must still fill positions below `copyCount`, taking block bytes below `blockLength` and zero beyond. The accepted set of results from `SoftRsaVerify` stays the same four codes. In the verify test table, a re-wrapped row must keep its fields in order. For example, the "copy count beyond the result area" case must still pair `SOFT_RSA_FIELD_LEN + 1` with `kSoftRsaBadLength`.

Alongside this file I reformat the oracle, verify and wipe tests and the SoftRsaVerify implementation the same way. I also need to check whether any other file in the project still breaks the same rules, so a format check in the build doesn't fail on something I missed. Comments that trail table entries, like those on the modulus shapes, only get their alignment adjusted, with text unchanged.

No new test is needed, because the point is that behaviour is identical. What should hold afterwards is that the fuzz target and all the existing gtest suites still build and pass unchanged, especially the failure-leaves-output-untouched, copy-by-count and stack-wipe cases. Running the formatter again over these files should then produce no further edits, which confirms they are stable under the rules.